The row tree works out where its rows go in two places. The layout-only pass and the paint pass each clear the chain of painted rows and each row's label box, then walk the headings on their own. The two copies can drift apart, and then hit-testing and label editing would use different geometry from what is drawn. Each row also asks the list for its client rectangle again during the walk. I want one shared path for layout and painting, so both always give the same row positions, label boxes and painted order. Behaviour should not change.

Today `LayoutRows` returns early while `m_deleting` is set. Otherwise it resets `m_firstPainted` and `m_lastPainted`, walks the whole tree to clear each row's `m_labelTextBox` and `m_nextPainted`, and sums `PaintRow(nullptr, heading, 0, y)` over the top-level headings. `Paint` does the same reset and the same heading loop, this time with a real painter, between the margin fill and the shadow line. Inside `PaintRow`, every row reads `m_list->ClientRect()` twice, once for the width and once for the height, and each child recurses with the same painter.

The duplicated reset and loop are the real problem. Any later change to how the chain is rebuilt, or to where the walk starts, has to be made twice. If one copy is missed, the layout used for clicks no longer matches the picture. I will pull the reset and the heading loop into one private member that takes a possibly null painter. `LayoutRows` calls it with null after its `m_deleting` check, and `Paint` calls it with its painter at the spot where the loop used to sit. The margin fill before it and the shadow after it stay where they are.

While doing this, I will read the client rectangle once per pass and give its size to `PaintRow` as a parameter, then on down the recursion. I could keep calling `ClientRect()` inside each row, but the size cannot sensibly change during one walk. Passing it in makes it plain that every row in a pass sees the same bounds. It also removes two calls per row. `Paint` still reads the client rectangle itself for its own fills, and that is fine. The header declarations for `PaintRow` need updating, along with a new one for the shared routine, and both should carry a short comment.

Rows the walk does not reach keep an empty label box and a null next link, because every row is cleared first. That covers children of collapsed rows and probably rows scrolled out of view, depending on what `PaintRow` skips. A test should check that a layout-only pass and a paint pass give the same `m_firstPainted` chain and label boxes for the same tree. It should also check that rows under a collapsed parent end with empty label boxes after either pass.